Lighting writes its per-light values (ambient, view-space position, direction and so on) and the global ambient term into the shader float-constant cache. Nothing checks where they end up. A wrong base register, a wrong per-light stride, or a missed pixel-side copy would only show up as wrong shading on screen. Add a regression test that pins this layout for the vertex and pixel sides. Also keep the light code building now that the constant-store routine takes the cache it writes to as an explicit argument.

Today StoreFloatConstant picks the register limit for the kind, which is kVertexFloatRegisters or kPixelFloatRegisters. If the index is below that limit, it calls StoreShaderConstants for usage set 0 with one register. StoreVertexAndPixel builds on it so that one value lands in both a vertex and a pixel register. StoreShaderConstants now takes the cache as its first argument, so this call has to pass &gShaderConstCache. Nothing else about the store changes. The bounds check stays the same, so an index at or past the limit is still dropped without a word. The header for the shader constants has to be included here too.

The larger gap is coverage. The camera-lights tests check device indices and lightEnabled flags, but never the constant registers. I want a test that reads the cache back directly. gShaderConstCache.kinds[kind].sets[0].values[index] holds 16 raw bytes. A small helper can memcpy them into a std::array<float, 4>, which lets me compare all four components in one expectation. That needs <cstring> and the shader constants header in the test.

The setup makes the expected values exact. I delete every light except the default and create one point light. Directional lights get the lowest device indices, and the default is directional, so the point light should get device index 1. I assert that first, because every expected register depends on it. The light's ambient is (0.5, 0.25, 1, 1) and the material ambient is 0.5 grey. Every product is a power of two, so (0.25, 0.125, 0.5, 1) can be compared exactly. The emissive is (0.125, 0, 0, 0), and materialChanged is set so the material is actually taken up. The camera sits at (0, 0, -100) looking at the origin with y up, so the view transform should be a pure translation. The light at (10, 20, 30) should come out at (10, 20, 130, 1).

The expectations fix the layout. With seven registers per light, light 1's vertex position is at 21 and its ambient at 25. On the pixel side its position is at 39 and its ambient at 43. The pixel ambient also sits in a second, denser block at 11 plus 3 per light, which is register 14. For light 0, the default light's ambient of 0.33 times 0.5 should be at vertex 18. EXPECT_FLOAT_EQ suits that one because 0.33 is not exact. The default light's direction should be at vertex 15 and pixel 33: (1, -1, 1) normalised, with w set to 0, so it must not pick up the translation. I check it with EXPECT_NEAR and then require the pixel copy to match it exactly.

Register 1 holds the global ambient times the material ambient plus emissive. I don't hard-code the global ambient. I read gRenderStates.ambient and take its red byte, so the test keeps working if the default state changes. Then I require pixel register 1 to equal vertex register 1.

One edge case needs a look. Pixel register 43 only gets written if kPixelFloatRegisters is larger than 43. The limit check would silently skip anything past it, so the test doubles as a check that the pixel limit covers light 1's last register.